The HTML viewer mixes up its default text and link colours with the colours a page asks for. Once a page sets BODY TEXT or LINK, the default colour properties report the page's colours, and later loads (and clearing the viewer) do not go back to the owner's chosen defaults. Each load and each clear should start from the defaults. A table with too many columns should be reported once to the owner (or in an error box if nobody listens), and the rest of the page should still show. A see-through BODY picture should let the BGCOLOR show, both on screen and when rendered to an image.

Right now DefFontColor and DefHotSpotColor read straight from doc_.list().FontColor and HotSpotColor. That list is also what the parser changes when a page's BODY carries TEXT or LINK. So the property and the page state share one storage slot. After a page with TEXT=white, the "default" reads white, and the next load probably starts from white as well, because nothing keeps the owner's choice anywhere else. I will give the viewer its own defFontColor_ and defHotSpotColor_ (black and blue to begin with) and have the getters return them. A restoreDefaults step will copy them, together with the background default, into the document at the start of every load and on Clear. The alternative would be to undo the BODY attributes after parsing, but that is fragile. Keeping the owner's values apart is simpler and also makes the property honest.

The test for this has to check both sides. After a coloured BODY, the property still reads dark green and the document reads white. After a plain load, the list's FontColor, HotSpotColor and Background are the defaults. The glyph-level fonts must follow too: the first character is dark green and the link character 'm' is blue. I locate it through the section's text(), the same accessor the parser tests now use in place of Buff. Clear after a red page must also bring back dark green.

For layout errors, a table with too many columns is dropped from layout, but the owner currently has no clean way to hear about it. I will collect messages in layoutErrors_ during the pass and report them once afterwards through a new OnLayoutError callback, falling back to an error box with OK when it is unset. Reporting after the pass avoids popping a dialog mid-layout. The test uses 31 cells, expects exactly "Table has too many Columns" once, and checks that "after" is still findable. It then resizes to force another layout and expects no second message, since the table is gone by then.

For the background, a picture with transparent pixels should show the BGCOLOR beneath it. My guess is that the colour fill and the tiled picture are not layered that way everywhere. Both the interactive paint and the file renderer need to fill with the colour first and tile the picture over it. Scrolling is an edge case, because a partial repaint could skip the fill. So the test grabs the panel, presses Down, and grabs again, checking a yellow pixel each time. It also renders the file through RenderHtmlFile, which is why this test file now includes ViewerCommand.h.

Elsewhere, the header needs the new members and methods. The parser test's expectations shift slightly, and those need a look to confirm they still agree with how the sections are built.